When a page is stopped part-way, there is no reliable way to bring in the rest of it. The "Показать все" button should load the remaining rows of a stopped page, and once every row is shown, the progress row should disappear so the view looks finished.

Stopping a page with cmdCancel leaves the pane showing only part of its rows. The existing tests cover stopping: a stopped PDF or print leaves no file. Nothing checks that the user can pick the page back up. I want cmdResume ("Показать все") to continue from where the stop left off, fetch what is missing, and then emit HtmlPane::pageComplete. The resume path probably needs a look so that it restarts loading without clearing what is already shown and without leaving the cancelled state stuck on. Hiding the progress row has to be tied to completion, not to the stop or the resume click. Otherwise a resumed page could keep a stale progress row visible.

The test should press cancel, then resume, and wait on pageComplete within the usual patience. It then checks two things: rowsShown equals rowsTotal, so nothing is dropped or duplicated, and the widget named progressRow is no longer visible. The spy is attached before the resume click so that a quick completion is not missed.